The X11 test helper can compare a window's client area with a PPM file only once. A test that wants to know when a window has finished painting has to poll from the outside, and each poll pays the cost of starting the process and opening the display. That makes timing measurements coarse and the tests flaky. The helper should be able to keep comparing until the window matches the reference image, report how long that took, and give up after a timeout with the last mismatch. It should also be able to print the colour of a single pixel, for quick checks.

Today `compare` reads the expected PPM, grabs the window with `grab_window`, and writes any mismatch straight to stderr with `fprintf`. The mismatch is either a size difference or the first differing pixel with its coordinates and both colours. It returns 0 when equal, 1 when different and 2 on error. That suits a one-shot check. A repeated check, though, must not flood stderr on every failed attempt. It should report only the last reason when it finally gives up.

So I am splitting out the core as `compare_once`. It keeps the same 0/1/2 return codes but formats the message into a `why` string with `snprintf`, using a 160-byte buffer. The longest message is the first-difference line with two size_t coordinates, and it fits in that. The read-failure and grab-failure cases also get text in `why`. The existing `compare` then becomes a thin wrapper that prints `why` on any nonzero code. Its exit codes and messages stay as before, except that "cannot grab the window" is a new message for the grab failure. I could have duplicated the loop in a new function, but the pixel-walk logic would then exist twice and drift apart.

`wait_match` takes a steady_clock start time and loops on `compare_once`, measuring elapsed milliseconds after each attempt. On a match it prints the elapsed time with one decimal and returns 0. Once the elapsed time exceeds `timeout_ms`, it prints the last `why` and returns 1. Otherwise it sleeps 1 ms and tries again. I re-read the file on every attempt on purpose, so a test can write or replace the reference while the wait is running. That costs some I/O per iteration, which is acceptable for test images. One subtlety: an error code of 2, such as a missing file or a window that cannot be grabbed yet, should not abort the wait. A freshly mapped window may briefly fail to grab. The code tracks X errors in the global `x_error`, and that flag probably stays set after a failure and poisons later grabs. So I reset `x_error = false` before each retry. At the timeout the return is 1 even if the last attempt was an error, and stderr says which case it was. The check is `ms > timeout_ms` with the elapsed time taken after the attempt, so a timeout of 0 still gets one attempt.

`print_pixel` reuses the existing `grab` over a 1x1 rectangle and prints the colour as rrggbb, returning 2 if the grab fails. I am not adding bounds checks on X and Y here. Out-of-range coordinates probably make the grab fail through the X error path, but that is worth confirming.

In `main`, `wait-match` takes argc == 5 (window, file, timeout) and `pixel` takes argc == 5 (window, x, y), with `atoi` as the other commands use. The header comment and the usage string get the two new commands. `wait_match` needs `<chrono>` and `<thread>`. The wait-change code probably already pulls them in, but I need to check the includes.

A test should pin down several behaviours. `wait-match` against an already-matching image exits 0 quickly and prints a number. A reference that never matches exits 1 after roughly the timeout, with a single "first difference" line on stderr. A reference file that appears only partway through the wait still succeeds. `pixel` prints the expected six hex digits for a known-colour window. `compare` keeps its old exit codes and message text for the read-failure, size and first-difference cases.